The check-in page reads the store from inside Qt's event handling. Each time it becomes visible it may read again, and its first polish can set the calendar in a way that may trigger a read too. A failed read can therefore prompt the user at odd moments, or read the page twice. The page should read once per explicit action, such as being raised or asked to refresh, and be raised only after that read succeeds. Other parts of the app need a way to ask it to read again.

Today raiseWidget runs StorePrompt::read with _showPage, sets _read and raises the page. showEvent then reads again unless std::exchange clears a _read that was just set. Any other path that shows the widget therefore reads inside a show event. The polish branch of event() calls checkinCalendar->setDate(Clock::today(), true) with signals live. That probably fires the page's date handler and reads while polishing. The _read flag is only bookkeeping to avoid a double read. The real problem is that reading belongs to events at all. The diary page is moving the same way, to reads that happen only on an explicit action and report whether they succeeded.

I'll add a public bool reload() that does the read through StorePrompt. On success it records _shown from getDate(). On failure it returns false and leaves the page as it was. raiseWidget then sets the stack's current widget only when reload() succeeds. I'll drop showEvent, _read and the now unused <utility> include. In polish I'll wrap setDate in a QSignalBlocker so nothing reads there. The header needs the matching changes. Callers that relied on the show-time read, such as the main window's user switch, still need a look. Tests should check three things: a failed read leaves the stack's current page unchanged, showing or polishing the widget performs no read, and reload() returns false on failure.